The same split-on-a-character loop is hand-written in several places: the template code's dotted-name splitting and the CLI's line splitting. Each copy has to get the empty-piece and trailing-separator cases right by itself. One shared, tested way to split text by a single character is wanted, and these callers should use it.

Right now splitDots walks the string with find('.') and emplaces each substring into a vector of std::string. The lines helper in the CLI does the same walk on '\n' into string_views. Both keep empty pieces, so "a..b" gives three parts and an empty input gives one empty part. I am adding a split(string_view, char) to the base strings module that returns string_views pointing into the input. It keeps those semantics: n separators give n + 1 pieces. The header comment should state this, and that the pieces borrow from `s`.

splitDots still needs owned strings, probably because its callers keep them. So I convert the views with the vector's iterator-range constructor rather than changing its return type, which would force changes in every caller. lines can simply return split(text, '\n'). A test for split should pin down the empty input, leading and trailing separators, consecutive separators, and input with no separator.